Every line source handed to the parser must keep a run of readable, initialised bytes after each line's terminator, because the engine's scans may read past the end of the line. That makes custom sources awkward and fragile. A source cannot hand over lines in place from a caller's buffer, and a line that ends exactly at the end of memory may be read beyond. I want the engine to read nothing past a line's terminator, so a source only has to supply the line itself. Parsing then gives the same results as today.

Today the engine leans on slack after each line in several places. In `name_value` the separator comes from `find_separator(start, end_)`, and only when that lands on a comment mark do I fall back to `find_stop_char`. The name is then copied into `last_name_` with a fixed 8-byte `memcpy` whenever it is shorter than 8. That reads up to 8 bytes from `start` even when the line is shorter, which is only sound because the source promises slack. The copy also runs before the NULs are written, to avoid a block read over freshly stored bytes. `reader_source` reserves `MAX_LINE + SCAN_SLACK` bytes for the same reason, and the `line_source` comment states the contract.

The contract is the problem. Any source that gives lines in place, such as one reading a byte range held by the caller, cannot promise readable bytes after the last line. Padding every line by copying it into a bigger buffer would cost a copy per line and keep the rule alive. I would rather drop the rule, so the engine touches only the line and its terminator.

So in `name_value` I use `find_stop_char(start, stop_set::separator, is_space_)` directly. It already finds the first '=' or ':' and stops at an inline comment. Then I write the NUL at the separator, find the name's end with `trim_space_end`, and copy the clamped length with a plain byte loop. Because the copy no longer reads in blocks, the ordering concern goes away and I can write the terminator first. The value side keeps its logic: the value runs to `end_` unless `holds_comment_mark` finds a ';' or '/', in which case `find_stop_char` with `stop_set::none` cuts it. The `may_comment` shortcut goes with the fast path.

In `classify` I also drop the `mark_of` pre-check on the first byte. It reads nothing extra, but its only purpose was to skip comparisons on the common path. The direct tests for '\0', ';', '#' and "//" are clearer, and the rule order is unchanged. The function comments describing the removed shortcuts have to go, and `copy_cut`'s note about beating a call is no longer worth keeping.

Elsewhere, `reader_source::buffer` shrinks to `MAX_LINE`, and the header loses the slack wording from the `line_source` description. I still need to check that nothing else uses `SCAN_SLACK` and whether the constant can go. The number scanner and `for_each_piece` are simplified at the same time. `parse_path` loses its progress parameter, so its callers still need a look. A new entry point parses a byte range in memory, NUL bytes included, reading it only.

Edge cases to keep right: a name longer than `last_name_` is cut to `sizeof last_name_ - 1`. An empty name before the separator gives length 0, and trailing blanks before the separator are trimmed. A line with no '=' or ':' is still faulty with `missing_separator`, and an indented line still continues the last name. Tests should hand the parser lines whose terminator is the last byte of their allocation, ideally under an address checker. They should cover short names like "a=1", long names, names with spaces before '=', values holding '=' or ':', and inline comments after a value. Each should produce the same entries as a padded source.